The call to Work_List_Screen::build_bar in B_Urikake_List::build_bar is laid out differently from the matching calls in the other list screens. Those screens keep the same button-table layout, so this one stands out and is harder to compare side by side. The call should be reformatted to the shared wrapping style, with no change in behaviour.

Right now B_Urikake_List::build_bar puts the call to Work_List_Screen::build_bar on the same line as the `QFrame* bar =` declaration. The five button entries (caption, tooltip, x-offset) sit at a fixed indent under that line. The same call in Collection_List and B_Seikyu uses a different wrap and is getting the same treatment. The aim is one layout everywhere: break after `=`, start the call on the next line, and line the button table up under the opening argument. That probably follows what the formatter produces for these long lines. It is a whitespace-only change.

The button order needs particular care. In this screen the entries are not in offset order: "クリア" sits at 2 × Button_Step but is listed after "印刷" at 3 × Button_Step, which is what the B4 comment is about. I keep every entry in the same position, with its caption, tooltip and offset untouched. Otherwise the B_ indices that later code relies on would move. No test is needed beyond checking that it builds and that the button captions and positions are unchanged. The note label and the code after it stay as they are.